Every plug-in in this SDK exports its own getModuleProperties and makeModule by hand. Each one repeats the same index switch, fills the same properties fields and calls MakeModuleObject, and the two switches have to be kept in sync by index. For the kt_7seg plug-in that means two parallel switches plus a Describe helper just to publish two modules. The wanted outcome is that a plug-in lists its modules once, each with its name, id, about text, flags and classes, and gets both exports from that list with the same behaviour as before.

Today getModuleProperties writes kt_7seg::kSdkVersion into properties->sdk_version first, for any index, and only then switches. Index 0 goes through Describe with kDecoderName as both name and id and kDecoderName + kDecoderAboutOffset as the about text. Index 1 uses kUnitizerName and kUnitizerAbout. Describe also sets flags and flags_ex from kt_7seg::kModuleFlags and kModuleFlagsEx, and every other index returns false. makeModule keeps a second switch by index that picks Module/GuiModule or Module2/GuiModule2 for MakeModuleObject and returns nullptr otherwise. The two switches are tied together only by convention.

I want to replace both with one kModules table of se_sdk2::Entry values, so that each row holds the name, id, about, flags and audio/GUI classes, and let a shared export macro produce the two functions. The simple VCA plug-in can use plain SE_PLUGIN_MODULES. This plug-in is unusual because it writes the SDK version before it checks the index. Keeping that quirk should be an explicit option, FixedFlags(kt_7seg::kSdkVersion) passed to a _DESCRIBED variant, not a hand-written leftover. The existing comment moves next to it.

A test should check that index 0 and index 1 give the same name, id, about text and flags as before. It should check that index 2 and negative indices return false and still carry the SDK version written into properties, and that makeModule returns nullptr out of range. The exact semantics of FixedFlags in the shared helper still need a look.